On machines where OpenGL is only a software rasterizer (llvmpipe and similar), the demo still presents through OpenGL. That is slower than it needs to be and loads a large driver library. Startup also takes longer than necessary because the music is decoded only after the display and the content are ready. The demo should pick a fast presenter on its own, and a user should be able to force either presenter. Startup should overlap the decode with the rest of loading and record where the time goes. There should also be a way to show one chosen frame on a real display until Escape, so the presenters can be compared by eye.

Today Run(kind) does everything in sequence. It catches stop requests and starts video, then hides the cursor and measures the monitor. It creates the display, presents the black frames and builds the content with the loading bar. Only after that does it call MusicInit and decode the embedded song with MusicDecode, picking the run time from the frame count or kFallbackRunTimeMs. CreateDisplay always gets an OpenGL context, so a software renderer does all the scaling. Nothing records how long each startup stage takes.

The presenter is decided in the platform layer. It asks OpenGL for its renderer string in a forked child, so the CPU path never loads a driver into the demo. For this file that means two things. Run takes a PresenterChoice and passes it to CreateDisplay. It also calls StartPresenterProbe early, after CatchStopRequests and before StartVideo. The fork has to happen while the process still has one thread. Forking after worker threads exist would leave the child with locks it cannot release. CreateDisplay collects the probe's answer later, so the probe runs while other work goes on.

The same one-thread rule decides where the decode goes. The code suggests decoding as before but in the background after content is built. That would save nothing. Instead I split the call into MusicDecodeBegin and MusicDecodeFinish. Begin goes right after StartVideo succeeds, so its worker threads start only after the fork. Finish goes where MusicDecode used to be, after MusicInit, and its result still picks the run time. One edge case needs care. If CreateDisplay fails after the decode has started, Run must call MusicDecodeFinish after ShutDown and before returning 1, so no worker threads are left running. If StartVideo fails, the decode has not begun, so the early return needs nothing more. The song's EmbeddedAsset is fetched before Begin, so it moves up too.

For the timing, I start the log at the top of Run and mark each stage: run, video, display, the first black frame, black, content, audio, decoded, origin and stream. Inside the loop I mark "due" before each DirectionFrame and "frame" after ConvertAndPresent. At the end, WriteTimingLog gets PresenterName() and OpenGlRenderer(), called before ShutDown, so the log shows which presenter ran and why.

ShowStillFrame is the comparison tool. It catches stop requests, starts the probe and starts video, then renders the frame headless. It sets Shell.presenting to false and runs BuildContent and the final progress step. It then steps DirectionFrame from kFrameIntervalMs up to frameMs in kFrameIntervalMs steps, probably as the headless PNG render does; I should check that they match. ConvertFrame writes the result into the staging buffer. Only then does it hide the cursor, choose the geometry and create the display with the requested presenter. It re-presents the same buffer every kFrameIntervalMs until Escape or a stop request, then shuts down and returns StopStatus. It never touches the music, and it needs no startup clear, because ConvertFrame fills the buffer.

Tests should pin down a few things. Forcing the CPU presenter must show the same picture without loading OpenGL. A failed decode must still fall back to kFallbackRunTimeMs. A stop request during loading must still skip opening the stream. A failed CreateDisplay must return 1 with no decode threads left behind. The still frame should match the PNG for the same millisecond. The header comments for Run and ShowStillFrame need the new parameter described.